The member deletion form opens the member table by spelling its name out as a literal string. The same name is repeated across the member forms, lists and grid helpers. Any typo or rename would then fail only at run time. Table and field names should come from one shared definition.

In FrmSuppAbon::valider the code opens the member table by passing QStringLiteral("Abonne") to ctx().base().ouvrirTable. It then moves to cleAbonne() and deletes the row, and shows a message if ErreurBase is thrown. The member search form and the member list open the same table the same way, and the grid helpers spell out CD field names such as "Traver", "Rang", "Numero" and "Nom". A misspelled literal compiles fine and only shows up as a database error when the code runs. The project already has a schema header with a namespace for Abonne, so the natural fix is to include common/Schema.h and pass schema::Abonne::table. I prefer that over a local constant in each form, which would repeat the problem.

The deletion behaviour itself stays the same: the early return on a negative key, the AllerA check and the error message are not touched. The schema header probably needs a table entry for Abonne and CD to exist, which is worth checking. The other call sites get the same switch. A test should check that deleting an existing member still removes its row. It should also check that deleting with no member selected does nothing.